ZELMOR_DESKTOP_API_BASE_URL accepts any value that parses as a URL, so an ftp, file or data address silently replaces the built-in desktop-link API. The app then makes and stores a token for requests that all fail. Only http or https overrides, in any letter case, should take effect, matching the other service-address variables.

Today desktopLinkAPIBaseURL takes ZELMOR_DESKTOP_API_BASE_URL whenever it is set, non-empty and passes parsesAsURL. That check knows nothing about the scheme, so "ftp://api.example/" is accepted. The geocoder override and the FeedUpdater feed override already go through isHttpUrl, but each writes its own small variant of the same rule. I want one helper in the URL-text header, overriddenHttpUrl, taking an optional override and a built-in address. It returns the override when it is set and passes isHttpUrl, and the built-in address otherwise. I'll use it in all three places. An empty or unparsable value still falls back, probably because isHttpUrl needs a parse, and the unit test checks that.

The header comment for desktopLinkAPIBaseURL has to name the new rule. Tests need to cover the helper directly: nullopt, an empty string, junk text, ftp, file and data fall back, while http and upper-case HTTPS are kept as given. The endpoint cases should add FtpAPIBase, FileAPIBase and DataAPIBase, which all fall back to builtInAPI. They should also add UpperCaseHttpsAPIBase, which keeps "HTTPS://api.example" unchanged.